Clicking an item in a two-part list, such as contributors (name and role) or taxa (id and entry), puts that item into the two entry fields. Anything the user typed there and never added is silently overwritten and lost. Before a click replaces such text, the editor should ask. If both parts are filled, it should offer to add the item. If a part is missing, it should offer to go and complete it. Cancel should keep the text and the selection as they were. Add on a classification should also keep a whole typed taxon instead of asking to drop it.

Today `TwoPartList::readBack` takes the selected item and splits it, at the last comma for contributors and at the first for taxa. It writes both halves into the entry fields and emits `filled()`. It never looks at what the fields held. `FragmentList::add` asks `pendingQuestion` (Yes/No) whenever the part list's fields hold any text. That means a whole taxon typed for a new classification can only be dropped, while an Update, as its spec comment says, adds the part when it can. I want Add to go through the same path Update uses, probably `takeTypedPart()`. Then a whole taxon goes in with the new entry, and only a part with an empty field brings up the question.

The real question is what counts as "typed". Comparing the fields against empty is not enough. The contributor role is a combo that starts with a value, and loading a record fills the fields too. I'll keep a snapshot, `m_shown`, of what the fields last showed, and refresh it with `forgetShown()` at these points:
- in the constructor, so the starting role is not typed text;
- after `clearFields`;
- after a read-back;
- from `EditorWindow::recordFilled`, for every direct `TwoPartList` child;
- from `FragmentList::clearEntry`.

A dirty flag set by text-change signals would also fire on the program's own `setFieldText` calls. A snapshot compare avoids that, and it treats text typed back to what was shown as unchanged, which is what the user expects.

`settleTyped()` lets the click go on with no question in three cases: the fields equal the snapshot, both are empty, or the list already holds "first,second" exactly. Otherwise it asks a Yes/No/Cancel question with the Exclamation icon and the title "Save Changes?". The wording comes from new spec strings: the fields' name, the item's name and each part's name. With both parts filled it asks to add the item first, and Yes calls `add()`, whose result decides whether the click goes on. With one part empty it names that part and asks to complete it first. There, Yes focuses the empty field and leaves the click. No lets the item replace the text. Cancel leaves the click.

A click that is left must not leave the clicked row selected, or the list would show an item the fields don't hold. `selectShown()` clears the selection and the current row under a `QSignalBlocker`, so `readBack` is not entered again. It then reselects the item matching the snapshot if the list has one. Exact, case-sensitive matching is what both this check and `isDuplicateEntry` need, so I'll share one `isListed` helper between them.

The two specs need the new strings. Contributors get "The contributor fields", "contributor", "Contributor Name" and "Contributor Role". Taxa get "The Taxon Path fields", "taxon", "Id" and "Entry". The header comments on `readBack`, `forgetShown` and `pendingQuestion` should say what they now do. The top-of-file comment should say a click happens only once typed text has been asked about.

Tests should cover the following:
- Yes with both parts adds the item before the click fills the fields.
- Yes with one part empty focuses that part and keeps the text.
- No replaces the text.
- Cancel restores the old selection.
- No question comes up for the record's own values or for an item already listed.

In the classification walk, a new classification holding a whole taxon should keep it through an Add of Yes. A keyword typed in the classification should still count as typed after a taxon of it is clicked. That guards against the click's `filled()` path making the classification forget its own typed text.